A member receiving a snapshot image gives the transfer up as stalled when no chunk has completed within the stall timeout. On a slow link a single chunk can take longer than that timeout to arrive, even while bytes keep flowing. The member then abandons a healthy transfer, asks another peer, and may never finish an install over a slow connection. The stall check should treat a transfer as moving whenever any bytes of its connection arrive, and give it up only when the link has truly gone quiet.

Today the tick calls `abandonStalledTransferLocked`, which compares the atomic `transfer_chunks` counter with `transfer_chunks_seen`. `onSnapshotChunk` bumps that counter only after a whole chunk is written. If a chunk takes longer than `transfer_stall_ms` to arrive, the counter stays put. The tick then clears `receiving_transfer` and `snapshot_source`, even though the socket is delivering bytes the whole time. The unit of progress is too coarse, and bytes need to be counted as they come off the connection.

I plan to give `InstallState` an atomic `bytes_read` and a `countingReader` that wraps the peer loop's reader, built unbuffered so every byte is counted as the inner reader hands it over. The server keeps a pointer, `receiving_progress`, to the active state's counter. `onSnapshotBegin` sets that pointer and the baseline when it takes a header, and the stall check compares against it. The pointer is only valid while `receiving_transfer` is nonzero, so I assert it in the check. Counting per frame inside `onTransferFrame` would repeat the same mistake.

Once a transfer is given up, the abandoned connection keeps reading, but its bytes must not count toward the next transfer. Each state has its own counter and the pointer moves with a new header, so that holds. The chunk handler also has to stop writing, because the single staging file may by then belong to the next image. So `onSnapshotChunk` compares `receiving_transfer` with its own `transfer_id` and ends the connection if they differ. That check runs without the mutex, so `receiving_transfer` becomes atomic.

A test should feed a frame through the counting reader one small slice at a time, ticking past the timeout between slices, and expect the transfer to survive. A second test should check that a truly silent link is still abandoned. A third should check that a given-up connection's next chunk closes it.